The progress window misbehaves in two ways when a long operation runs without returning to the event loop. First, right after the operation starts, the window may not yet be on screen with its text drawn, so the user sees an empty or missing window. Second, if something inside the operation, such as a catalogue plug-in asking a question during a load, opens a modal message box, that box cannot be answered reliably with Enter, Escape or by closing it. Escape used to dismiss the box must also not be taken as a request to stop the operation.

The progress window already holds input back during an operation and watches for Escape as a stop signal. The existing tests escapeDuringALoopStopsIt, inputDuringTheOperationIsHeldBack and noStopWithoutEscape pin that down. The operation itself runs on the caller's thread. The window only gets time when the code calls stopRequested or stepProgress, which probably pump events. Two problems follow from this. After startProgress the window may never be exposed and painted before the first long stretch of work. And a modal QMessageBox opened from inside that polling, with its own nested exec, probably has its key and close events caught by the same filter that holds back input and turns Escape into a stop.

For the first problem, startProgress should return only once the window is on screen and its labels are drawn. I'd rather do that inside startProgress than ask every caller to process events. That means forcing the show and a synchronous paint there. Plain show() is not enough when nothing runs the event loop afterwards. Whether the window manager exposes the window in time on a real display still needs a look. The other tests being made tolerant of window-manager timing suggest this suite does run on one.

For the second problem, the input filter must tell events aimed at the progress window and its owner apart from events aimed at a modal window opened after the operation began. Events going to a newer modal window should pass untouched, and an Escape that reaches it must not set the stop flag. Turning the filter off whenever any modal widget is active is probably too broad, because the progress window may itself count as modal relative to its owner. So the check should be about which window receives the event. Closing the box through its window frame has to work too, so close events need the same treatment as key presses.

The tests should pin down both behaviours without any event loop of their own. After startProgress, windowHandle() must exist and be exposed. A PaintCounter event filter on the ProgType label must have seen at least one paint. For the box, a zero-delay timer opens a QMessageBox with Yes as the default from within the polling. A data-driven test answers it by Return, Escape or close(), expecting Yes, No and No. A 3000 ms timer ends the box with a distinct unanswered code so a swallowed answer fails the test instead of hanging it. The main loop polls stopRequested with 5 ms sleeps for up to 10 seconds. It records whether any poll reported a stop, and at the end it checks that none did.

Each test finishes with stepProgress at the maximum, so the window closes before the next test starts. The test file also needs QMessageBox, QThread and QWindow included.